When a request asks for a clone of a resource with a query, such as a cover, poster or preview of a video, the clone produces that content while the lookup still holds the locks of the resource tree. Producing a video frame can take many seconds, and every other thread that looks up anything under the same share, root or host waits that long. Content generation should happen with no tree lock held, with the query's steps kept in the same order. Also, pictures should work by default, without the program having to install the preview code explicitly.

Today `getChildClone` on `LocalResource` takes the resource's own lock and walks `doGetChildClone`. `RootResource`, `HostResource` and `SharedResource` each take their lock and delegate down. The `LocalResource` constructors that build a copy with a non-empty query call `processQuery()` straight away. In the origin-based constructor this happens after the origin lock is released, but the callers up the chain still hold theirs. So the whole preview pipeline runs under the tree's mutexes, and a slow ffmpeg frame blocks unrelated lookups.

I could move `processQuery()` out of the constructors and make every caller run it. But clones come back through several nested `getChildClone` layers, and threading a "please finish me" flag through each return path is fragile. Instead I'll add a small RAII `CloneLookup` that bumps a thread_local counter. While any lookup is open on the thread, the constructors only set `m_queryPending`. Each layer opens a lookup before taking its lock and passes its result through `finish()` after releasing the lock. `finish()` decrements the counter, and only when it reaches zero does it call `runPendingQuery()` on the clone, if that clone is a `LocalResource`. Inner layers hand the clone up unfinished, and the outermost one generates content once no tree lock is held on the thread. The destructor only decrements if `finish()` never ran, so a lookup left by an exception before `finish()` stays balanced. `m_queryPending` needs no atomic, because only the creating thread touches it before handing the clone out. The header gets the class, `runPendingQuery()` and the member.

Edge cases: a non-`LocalResource` result, such as `this` or a new `SharedResource`, just passes through. Clones made outside any lookup still process immediately, so nothing else changes. In `RootResource` and `HostResource` the lock has to move into an inner lambda so it is released before `finish()`. `SharedResource` opens its lookup before `updateSharedItems()` and the root lock.

Separately, the default `s_previewHook` becomes `ResourcePreviews::instance()` instead of null, and the header comments need to say that. Tests should pin down three things: another thread can take the root lock while a slow hook runs for a clone; a clone returned from a nested lookup has its content produced exactly once; and clones built without a lookup still generate content in the constructor.